When a document fails to convert, callers get only a text report that names the line. A program that wants to point at the fault, for example an editor that highlights it, has to parse that report, and gets no column or offset. Please also expose where the first fault lies, as line, column and offset in UTF-16 code units, through a new entry point, GetCodeLocated. The place should come back even when the report did not fit the buffer. It should be all zeros when there is no fault in the text. GetCodeEx must behave exactly as it does now.

Today Convert runs the fast path or the engine, and on failure WriteGuarded catches ParseError and writes a report. ParseError carries only a Line number, so a column or offset never reaches the caller. I'll replace that field with a Place struct holding Line, Column and Offset as uint64_t, all defaulting to zero, and have WriteGuarded copy the error's place into an out-parameter. Convert then hands it to the caller through an optional GetCodeLocation pointer, which defaults to null so that GetCodeEx is unaffected. The location is filled in whatever the capacity, even when the report gets replaced by the short report. A zero-initialised Place covers complete streams, out of memory and output-area-too-small without any extra branching. The engine's counts are 64-bit and size_t may be narrower, so I saturate at SIZE_MAX instead of truncating. The location is written only when the pointer is non-null.

ReportParseError has to read Where.Line instead of Line, and the constructors that throw ParseError probably need a look so they supply column and offset. Tests should pin these cases: a CR LF line ending followed by a LF; a BOM that counts in the offset but not the column; a surrogate pair counting as two units; an unbound prefix; empty text at 1,1,0; zeros on success; identical output to GetCodeEx; a fault reported with zero capacity; a null location.